The error messages that the part inflater reports are fixed English literals. When a workbook part runs out of compressed data early, fails to inflate, or fails its checksum, the message cannot be translated. The rest of the workbook and batch code is moving to translatable messages. These three messages should be translatable too, so users of a localized build see them in their own language.

Today Inflate reports three fixed messages through QStringLiteral: "the compressed data ends early" when zip_fread returns zero, "the compressed data is damaged (inflate error %1)" when isal_inflate returns a negative result, and "the part fails its checksum" when the stream ends but the total size or CRC does not match. The message from zip_file_strerror, used when the read returns a negative value, comes from libzip, and I leave it as it is. A QStringLiteral never reaches Qt's translation tools. These strings end up in what the user sees, probably through TXlsxPackage's error, so they stay English.

Inflate is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "TPartInflater" context. The other sheet classes use the same form with their own class names. The .arg(result) call stays after the translate call, so the %1 placeholder survives in the translated text. For that I need the QCoreApplication include. The error logic itself does not change. A test should check that each of the three paths still produces the same English text when no translator is installed. It should also check that the inflate error carries its number.